Today each benchmark's main has to check whether the lab came up before starting the tool. If it forgets, it starts the tool inside a namespace that does not exist and fails without saying why. The shared tool-start step should catch a lab that failed, print the reason, and report failure the same way it reports a tool that did not come up.

Right now start_tool assumes the lab is up. It builds a rig::Term from lab.in_host with kivrasetl_path and waits up to 20000 ms for the device-list text, returning nullptr if that text never appears. The lab.ok() check lives in main, which prints "lab did not come up" with lab.sim_log() and returns 1. Any other bench that uses start_tool has to copy that guard. If it skips the guard, it launches the tool against a broken lab and gets a null result with no cause given. I'll move the check into start_tool ahead of the Term creation. On a dead lab it prints the same message to stderr and returns nullptr. Mains already treat a null tool as failure and return 1, so their exit status stays the same.

This needs cstdio in the header. The duplicate check in main goes away. The header comment should say that null now covers both the lab and the tool failing, and that the lab case puts its reason on stderr. I'm leaving the tool timeout path silent, as it is now. Other callers of start_tool probably need a look for any guards of their own that are now redundant. A test should build a lab that fails and check that start_tool returns null, writes the sim log to stderr, and never starts the tool.